When a new record is created from a typed code and the table's own post checks change its code (for example to the next free number, because another station took the typed one), the key field keeps the typed code. It then writes that code back over the record. The code the table gave should stand, both in the record and in the edit.

Today TDBKeyField::Create writes the typed code with WriteKey and posts the table. After that it sets OldCode to the typed code and, if app::StartEdit succeeds, writes OldCode into the record again. A BeforePost handler, or any other check on the table, may replace the key with a free number. That replacement is silently undone: the edit shows the typed code, and the reopened record gets the typed code written back. This matters now that the order number in the orders form becomes a TDBKeyField, where numbers are handed out.

I'll take the key field before posting, remember the value WriteKey put in it, and compare after a successful Post. If the value differs, that value becomes the stored code and goes into OldCode. The failure path, which cancels the insert and looks for the code among existing records, keeps its own handling. I compare against the written value rather than the typed one, in case WriteKey normalises the text. A test should use a BeforePost that turns B2 into B3. It should check that OnNew sees B3, the rows hold B3, OldCode and the text are B3, and the focus moves on.